A row click in the command list is handled in two places. The command editor has its own 150 ms delayed row send, and the link also has a timergridbug that poses the widgets from the row and then sends it. Clicking a row should go only through the link's handler, so the editor no longer needs its own duplicate debounce-and-send path.

Today CommandEditor owns m_timergridbug, a single-shot 150 ms timer that GridCmdClick starts. When it fires, timergridbugTimer reads the selected row, checks that it is within range, emits rowClicked, applies the row to the servos and calls sendLine. CommandTab sets m_rowClick to call this by default unless setRowClickHandler points it elsewhere. The link's own timergridbug already does the posing and sending. That leaves two paths doing the same job, and the editor's path is probably dead once the handler is re-pointed. I am removing the editor's timer, its slot, its accessor and the rowClicked signal rather than trying to keep the two in sync.

Several other pieces depend on this. PosingWorkbench's rowClicked connection, which set the window title in the debug view, has to go. CommandTab's default m_rowClick has to be dropped, and its comment should say the handler is the link's timergridbug. The QTimer include goes away too. The whether the debug caption still needs a home elsewhere is something to check. The row-click test goes. The link-closed test should still show that nothing is sent while the link is closed, now using btnmp3stopClick.